Several test suites each pin the bundled IPAGothic font in their own way. The text engine, screen, dialog and whole-game display suites all repeat the same suite-level setup and teardown that route every face to the shipped font file. The text engine tests also keep their own copy of the font's path. If the font or the way it is applied ever changes, every copy has to be found and edited by hand. I want one shared fixture, with the path held in one place, so the text engine suite stops carrying its own copies. At the same time, checks that duplicate coverage found elsewhere should go.

Today the text engine fixture, TextEngine, derives straight from ::testing::Test. Its SetUpTestSuite calls platform::UseFontFileForEveryFace with kTestFont, and its TearDownTestSuite calls it again with an empty string so later suites fall back to installed fonts. kTestFont is built locally from ORV_TEST_DATA plus "/fonts/ipag.ttf". The Screens and Dialogs suites have the same pair of hooks inline, and so does Display, which derives from PlayTest. That is four copies of one idea, and the path is spelled out in each.

I will put this in a shared test header next to test_files.h and test_pictures.h. It will hold the font path and a fixture template that takes the base class as a parameter, defaulting to ::testing::Test. That lets Display wrap PlayTest while the other suites use the default. A template is better than a plain base class because Display already has a base with its own setup. A free helper function that each suite calls from its own hooks would still leave the hooks copied everywhere. In this file, TextEngine will derive from the shared fixture, and kTestFont will come from the testkit namespace through a using-declaration. The existing uses of kTestFont and kFace can then stay as they are. platform/fonts.h is no longer needed directly. It is probably reachable through the new header, since Style still builds a platform::FontStyle and the fixture still calls platform::MeasureText, and I should confirm that.

I am also removing the system-colour table check from TagsChangeTheFontColourAndWaits, along with its InkColours helper. That makes <set> unused. The test is really about the tag syntax: case-insensitive names, unknown tags ignored, colour changes affecting the output. Those checks stay. Mapping each system colour name to its classic-scheme RGB value is a job for the colour-name table, which Col_name.h provides. Before I drop it, I still need to check that a test of that table covers the same names and values, so no coverage is lost. The other suites are being pruned the same way, where a check belongs to a different layer.

There is one edge case in the teardown. It must still reset to the empty path, so that suites running after a font-pinned suite do not inherit the override. The shared fixture has to keep both the static setup and teardown, and a derived fixture like TextEngine must not shadow them. Its member initialisers (half, full, h) run per test, after SetUpTestSuite, so the measurements still use the pinned font.

The tests that guard this are the existing ones. The layout widths, heights and golden images in this suite only match if the font is really applied for the whole suite. If the shared fixture failed to install it, they would fail at once, so I need no new test. I only need every suite that moved to the fixture to still pass.